The hex-byte decoding loop now lives in two places. The portable fallback of hex_read_16 in the hex-reading header has one copy, and decode_bytes in the text-record code has another, identical one. When the two drift apart, 16-byte records and other lengths will decode differently. I want a single routine that reads a run of hex pairs of any count into bytes and a checksum, shared by both callers. Decoding results and the checksum must not change.

At present hex_read_16 uses SSE2 when it is available. Without SSE2 it falls back to a loop over 16 pairs. The loop calls hex_pair_value on each pair, stores the bytes and keeps a local total. It adds that total to *sum only after every pair decodes, so *sum is left unchanged on failure. In the text-record code, store_data calls hex_read_16 for count == 16 and decode_bytes for any other count. decode_bytes is the same loop, using a uint32_t count. Neither file offers a general form that the other could use.

I will move the general loop into the hex header next to hex_read_byte and name it hex_read_bytes(p, count, bytes, sum), with the same contract. The non-SSE2 branch of hex_read_16 then becomes a call to it with a count of 16, and its comment says it is hex_read_bytes for 16 bytes. On the record side, decode_bytes goes away and store_data calls hex_read_bytes. Putting the routine in the hex header is better than making hex_read_16 depend on record code, because the header is the lower layer. It also keeps the routine next to hex_pair_value, which it needs. The function is inline in a header, so it needs no separate linkage.

The edge cases stay as they are. A count of 0 leaves *sum as it was and returns true. A failure partway through may already have written some bytes, but *sum is untouched. store_data gives a buffer of up to 255 bytes. Tests should cover non-16 record lengths, a bad digit in the middle with *sum unchanged, and a build without SSE2 for 16-byte records.